The simulated location service can be switched on or off, pinned to a fixed place, and told how to answer enable requests. It cannot be made to fail the way the real platform does. There is no way to make starting a manager or reading the position return errors such as network-failed or security-restricted, and no way to make the service never come up. As a result, the app's error handling and waiting paths go untested. I want `ostractl location fault NAME|clear` and `ostractl location silent on|off` to produce these conditions until they are cleared, and `location show` to report them.

Today the location manager tests cover the happy path and the no-place, no-GeoClue case. A manager started while a place is set reports one state change, and a position read returns the fixed coordinates. The error enum has the setting-off code, but nothing ever produces the other platform errors. There is also no security-restricted or accessibility-not-allowed value at all. That leaves untested the code in the app that reacts to these errors, or to a service that stays silent.

I want the fault to live in vconf, next to the enable answer key, rather than in an environment variable like OSTRA_CONNECTION_TYPE. vconf lets ostractl, a separate process, set it and lets `location show` print it back. The service should read the key on each start and each position read, so a fault can be switched on in the middle of a running session. The names need one mapping shared by the library and ostractl, so that both sides agree on what "network-failed" means. I also want GPS_SETTING_OFF as an alias of SETTING_OFF, because callers probably spell it that way.

The edge cases matter more than the happy path. ostractl should refuse an unknown fault name with exit 2, while "clear" unsets the key. If someone writes a bad name straight into vconf, the service should play nothing and work normally. `show` still has to print the raw stored value so the mistake stays visible. When a fault makes creation fail, nothing is created, so a later position read with null pointers must still report -1 rather than the fault. Silent mode differs from a fault. Creation succeeds, but no state change ever arrives, and a position read answers service-not-available. Separately, turning the location switch off should make creation answer GPS_SETTING_OFF.

The restart case needs its own check. After a manager reached the enabled state and was stopped, creating it again should find that state already enabled. It should answer a position read at once with the last fix, without waiting for another callback. Turning the switch off afterwards should make the same read answer GPS_SETTING_OFF. This guards against the calibration flow stalling on a second run.

Beyond the header and ostractl, the page controller test for auto calibration probably has to lean on silent mode. With the service never answering, a started calibration stays in a visible waiting state, so the test can assert the measuring state instead of a counter. The Zentrel util test around the connection popup is changing in the same round. That looks like a separate concern, so I will leave it alone here.

The tests should pin down several things. A played fault fails both creation and position reads, and it stops once cleared. ostractl rejects unknown names with exit 2. A security-restricted fault set mid-session affects the very next read. An unknown stored name plays nothing, yet it still appears in `show` as "fault:     not-a-fault". Silent mode yields no state callbacks within a short wait and service-not-available on reads. The switch being off gives GPS_SETTING_OFF at creation. A restarted manager reads 47.37 at once, and it reports setting-off once the switch goes off. Each test runs in its own TempRoot so vconf state does not leak between them.